When an internal standard has no peak in the reference run, calibration quietly gives it a recovery of 0. The fit then goes ahead on that point. It should stop and warn instead. The warning must name the compound and the reference file, so the user can reintegrate or revise the groups. An uncomputable recovery also needs its own clear error, not a generic one.

Today, in calibration mode, standard_recovery returns y 0.0 when the reference area is 0, the same as when v is 0. A standard missing from the reference therefore goes into the first-pass fit as a real point with zero recovery, and the line is fitted through it. That is wrong. With no reference peak there is nothing to measure, which is different from a measured recovery of 0. So I make a zero reference area return the not-set marker, as a zero amount or reference amount already does.

The marker alone would only surface as the generic too-few-points refusal. So I declare missing_from_reference, which checks for calibration mode and a zero reference area, and show_zero_reference_area, a warning with caption "Warning" that names the reference file. The point builders (first pass, rv, bp) check this before computing a recovery and return kNotFound. I also declare show_recovery_not_computed, an error naming the first standard whose recovery is unset; first_pass_fit uses it in place of show_too_few_points. The header comment for standard_recovery needs updating to match. Tests should pin down the exact warning text and caption, that fit() returns 0 and leaves the earlier fits untouched, and that a zero mean response factor in check mode names S2.